Several extension modules each define their own copy of the same machinery: the fastcall shell that parses arguments and calls a body, the cast macro that turns it into a PyCFunction, and a helper that reads an instance attribute without going through the class's __getattr__. The copies differ only in argument-array size and macro names. I want one shared definition that every module uses, so that fixes and limits stay consistent.

Today one module has `shell` with a four-slot array and `TARVO_METHOD_NAMED`. Another has `shell` with a two-slot array and `TARVO_FUNCTION`. Two more redefine `TARVO_FASTCALL` locally. The bodies all have the same shape, `Ref (*)(PyObject* module, PyObject** a)`. I'll move `Body`, a single `fastcall<sig, body>` template and the `TARVO_FASTCALL` macro into the shared py header, next to `parse`. A `TARVO_DEF(name, sig, body, doc)` macro builds the PyMethodDef. The method macros become thin wrappers over it, and `TARVO_FUNCTION` call sites switch to `TARVO_DEF`. `instance_attr` moves into the shared helpers as `py::instance_attr`. The module with its own `State*`-taking shell keeps that shell, because its impl signature differs; it only drops its local `TARVO_FASTCALL`.

One shared array size has to cover every caller. I'll use 8 and add an assert that `npositional + nkwonly <= 8`, rather than relying on each copy having been sized by hand. The macro must fully qualify `::tarvo::py::fastcall` so it works from any namespace. Tests should check that every module's functions still accept positional and keyword arguments and leave defaults NULL. They should also check that `eval` still reads `history` and `tk` through the instance attribute path.